When copying the rules to a server succeeds but copying a side file afterwards fails, the command only says "the rules were copied, copy it by hand". It does not tell the user which schemas now exist on the server. It also does not say that running the copy again will be refused. The message should make both clear, so the user knows to either finish by hand or remove the stores and start over.

Right now copyFiles throws a store::Error whose text assumes its one caller: "The rules were copied, but %1 could not be copied into %2; copy it by hand." copyToServerCommand catches that error in its outer handler and prints it. By the time copyFiles runs, copyToServer has already made the stores on the server. A second attempt would probably be refused, and the current message leaves that out. I want copyFiles to report only its own fact, that the named file could not be copied into the target path. The caller then wraps it in a try and turns it into a message built by store::storesMadeAllTheSame. That function lists the schemas that now exist and says how to proceed.

Which schemas exist depends on whether a reports store was copied. The caller checks whether store::kReportsDb exists in the source directory and passes that as withReports. The original failure text is passed as well, so the underlying cause is still shown. A test should make copyFiles fail after a successful copyToServer, for example because the target path is not writable. It should then check that the printed error names the schemas, including the reports one only when the source had that file, and that it contains the original copy failure.